When a CSV export holds several tables one below another, such as a sales table followed by a blank line, a "By region" title and a second table with its own header, the adaptive run offers no way to set the lower tables aside or to report them. The run should split them off and count their records as rejected "other_table" rows, with splitting on by default. It should also report each table's line and offsets in terms of the input file. Without this, a user cannot locate those tables in a UTF-16 input.

The adaptive layer builds SalvageOptions from the detection and from AdaptiveOptions in engine_options. It passes on the header shape, the comment prefix, the footer start and the runaway-quote guard. The engine can now split off the tables below the first and collect them in SalvageResult::other_tables, and AdaptiveOptions now has a split_tables switch. Nothing yet hands that switch to the engine, and stats_of copies no tables into AdaptiveStats. So I set o.split_tables from the option, and in stats_of I copy run.result.other_tables into the stats.

The offsets need care. The engine reads EngineInput::text(), which for a transcoded UTF-16 input is UTF-8. Its boundary, begin and end offsets therefore point into that text, not into the file. AdaptiveStats promises offsets of the input file, and the Python layer exposes begin and end as "offset" and "end".

I want a small helper, input_offset. When the input is not transcoded, it returns the offset unchanged. Otherwise it counts the UTF-8 lead bytes in the text before the offset. A lead byte of 0xF0 or higher marks a character that needs a surrogate pair, so it counts as two code units, and any other lead byte counts as one. The result is input.skipped plus two bytes per code unit, which covers the byte-order mark. This is quadratic if there are many tables, since it rescans from the start each time. The number of tables is probably small, so a simple scan is fine.

A test should use a UTF-16 input with a second table and check its begin and end against the byte positions in the raw file. It should also cover a character outside the BMP before the second table, and check that a plain UTF-8 input keeps its offsets unchanged.